The seed corpus this file builds for the readers has no 3DO models at all, neither good ones nor malformed ones. Its textures are all built on the spot here, and none are taken from the sample res2.gob. Model reading is now a real input path, and the sample game data carries textures that the generated ones may not resemble. So the corpus should include the sample's own models, a generated model, the known bad model inputs, and a few named textures from the sample container. That way every reader kind starts from realistic bytes.

Right now SampleSeeds writes the sample data to a temp directory and pulls jkmsnd.goo back out. It then returns one brace-initialised list of containers, generated textures, colormaps, templates and vectors. BadSeeds adds bad containers, textures and templates through its add helper. There is no "model" kind anywhere, and every texture seed comes from MakeTextureMat or MakeSolidMat. So the corpus never holds the actual texture bytes the sample ships, such as whatever 05sky16.mat, 06glass15.mat and 07switch.mat contain. Those are exactly the files a user opens first.

For textures, I fetch entries out of the sample res2.gob by their stored names, "mat\\05sky16.mat" and the others. A small SampleTexture helper walks SampleJkEntries() and moves the matching entry's bytes out. That is simpler than writing the sample to disk and reading the container back, which this file already does for jkmsnd. The names carry the backslash separator as stored in the container. One edge case is a name that no longer matches. The helper then returns an empty string and the seed silently becomes an empty file. That is harmless for a fuzzer, but a test should catch it.

For models, I add one generated sphere through MakeModel3do(SphereModel(48, 3), "spheres") plus every model in SampleJkModels(). Those models are named "sample_" plus FileNamePart of the entry name, so they keep the ".3do" suffix and drop the directory part. I expect FileNamePart and ContainerEntry to come through the gob_container header, and sample_models.hpp supplies the model builders; the includes still need a check. Because the list now grows in a loop, the return becomes a named vector that I push onto before returning. In BadSeeds, testing::BadModels() goes through the same add helper under "model", matching how bad templates are fed in. The bad-input test and the benchmark already use these same builders, so the seeds stay in step with them.

A test should confirm that each texture seed pulled from the sample is non-empty, so a renamed entry cannot quietly produce an empty seed. Every sample model should yield a seed, and seed names within a kind should stay unique, since the "sample_" plus file-name form could collide with the generated "sample_spheres.3do" if a sample model shared that name. Each BadModels case should also appear under the "model" kind.